When I enter a register row whose category is a transfer to another account, such as "[Savings]", a budget line named after that bracketed account appears in the month's budget. A transfer between two accounts that both count in the budget is not spending, so it should add no budget line. Transfers to accounts outside the budget, to investment or loan accounts, or to names that match no account should still get one.

Today CompleteTransaction fills an empty category with NoCategory. It then always calls EnsureBudgetLine for whatever category the row carries, for the shown year and month. A bracketed transfer category is treated like any spending category, and that clutters the budget with lines like "[Savings]". I want to skip that call only when the money stays inside the budget. That means the row's own account must have BudgetInclude set, and the bracketed name must match the Description of an account that also has BudgetInclude. That target must be a register-type account, so I exclude AccountType::Investment and AccountType::Loan. I could lean on AccountOfTransfer, which already resolves a bracketed category. But it probably does not check budget inclusion or account type. Two direct HasRows queries state the rule plainly.

Edge cases: a category needs at least the two brackets plus a character, so "[]" still gets a line. A name that matches no account ("[Nowhere]") gets a line. An account with BudgetInclude false ("[Outside]") and an investment account ("[Brokerage]") also get lines. The test should set up a budgeted checking account, a budgeted savings account, an excluded account and a budgeted brokerage account. It validates a row for each of the four categories, then checks that the month's budget lines hold exactly the three that leave the budget and no "[Savings]" line.